Two start-up functions share the name openApplication, one in Program and one in Platform, though they do different amounts of work. This makes start-up code and the start-up benchmarks hard to follow. Each should get a name that says what it does.

Program::openApplication checks displayAvailable(), calls avoidUnresponsiveSessionBus(), and then has Platform::openApplication make the object. After that it gives the object the program's names, version, desktop id, fonts and bold style. So a reader of this start-up benchmark, which repeats Program::run with a ProbeApplication maker, cannot tell from the call which layer does what. I am renaming both functions rather than merging them. Platform's version becomes makeApplication, because it only makes the object while holding Qt's messages. Program's becomes setUpApplication, because it does the whole set-up. The OS-specific handling stays in Platform.

The benchmark keeps its behaviour. It makes a probing application through the same path as run and returns 1 when the result is null, which happens when no display is available. Its header comment and call must use the new name, and so must the other benchmark main and Platform's data-flow comment. A clean build of the program and both benchmarks should show that no caller was missed. The existing no-display path should still end with status 1.